When a node that holds many event listeners leaves the scene, the event dispatcher takes far too long to let its listeners go. A screen with tens of thousands of buttons, each with its own touch listener, stalls when it is removed or when the game quits, because cleanup slows down sharply as listeners are added. Adding or removing one listener should take about constant time, and removing a node's listeners should depend only on how many that node has. Behaviour must not change: registration order holds, and a node learns when it has no listeners left.

Today `_listeners` is a plain vector in registration order. `removeEventListener` finds the listener with `std::find`, erases it from the vector, and then, for its `_node` and `_owner`, runs `std::none_of` over every remaining listener to decide whether to clear `_listenersBound`. `removeEventListenersForTarget` first walks all listeners to collect the node's own, then removes each one. Every removal is therefore linear in the total listener count, and when every button in a screen has its own listener, the node destructors together do quadratic work. That is the stall.

I want two indexes. The first is a `std::list` for `_listeners`. Each listener stores its own iterator in `_slot` and the dispatcher holding it in `_dispatcher`, so erasing it is immediate and iterators to other entries stay valid. The second is an `unordered_map` from `Node*` to a small vector of the listeners that node is bound to or owns. Removal then only touches the node's few entries. A new helper, `unbind`, drops the listener from the node's entry; when that entry becomes empty, it erases the entry and clears `_listenersBound`, which keeps the meaning the flag has now. `removeEventListenersForTarget` looks the node up in the map and copies its vector before looping, because each `removeEventListener` changes that entry and erases it at the end. I considered only speeding up the `none_of` check with a count per node. That would still leave the linear find and erase in the vector, so the list and the stored slot are needed as well.

Some edge cases. A null listener, or one registered with a different dispatcher or with none, has to be ignored, as the failed `find` ignored it before. Checking `_dispatcher == this` covers both. When a listener leaves, `_dispatcher` is reset and `_slot` is set to a default iterator. If `_owner` is the same node as `_node`, I unbind only once. The header needs `<list>` and `<unordered_map>`, a forward declaration of `EventDispatcher` in the listener header, and the two new members. Code that iterates `_listeners` by index or assumes a vector probably needs a look, especially dispatch code that may remove listeners while it runs.

A test should build a screen of many child nodes, each with a scene-graph touch listener. It should remove the screen, assert that this finishes within a generous time bound, and check that `touchListenersInOrder()` is empty afterwards.